Bank account detection slows down sharply on long texts made of figures, such as tables, logs or lists of grouped numbers with few or no words. Every grouped match that fails the account check is then searched again for accounts written inside it, even when no bank word could possibly be near. I want such texts handled in roughly one pass over the figures, with no change to which accounts are found when a bank word is present. The bank-word and account-word context should also follow the same label reading that the other detectors now use.

Today `grouped_bank_accounts` runs the account pattern over the text and hands each match to `judge_grouped_bank_account`. When `is_grouped_bank_account` rejects a match and `recovered` is set, the judge runs the pattern again inside the match to cut out accounts followed by an amount or a telephone number. That inner search is wasted whenever no letter stands anywhere in the windows around the match. A bank word needs letters, and every account cut out of the match must have one within `kContextWindow` before the match start or within `cut_outs::kLookInsideReach + kContextWindow` after its end. In a run of pure figures this inner search repeats for every rejected match, and that is where the time goes.

I plan to ask a cheaper question first: does text[from, to) hold any letter at all? If it holds none, I return before the inner search. Counting any byte at or above 0x80 as a letter is deliberately loose. Hangul and other multibyte text always count, and stray non-ASCII punctuation only costs the normal search, never a missed account. The other files take the same approach, with `holds_a_letter` in the context helpers and in the phone checks, but calling that per match would rescan overlapping windows. The windows of neighbouring matches overlap almost completely, so the scan would go quadratic in the very case I am fixing.

So I keep a small state, `LettersRead`, holding how far the text has been read and where the last letter seen stands. The query `holds_no_letter` moves `read_to` up to `to`, then scans backward from `to` only down to max(from, read_to) as it stood before. It stops at the first letter it meets and records it as `last_letter`. If the scan meets no new letter, the answer rests on whether `last_letter` is unset or lies before `from`. This is correct only if `from` and `to` never move back. That holds because `for_each` yields matches in text order and both bounds are monotone functions of the span. Letters skipped behind a recorded `last_letter` all lie before it, so they cannot change the answer. A text of words stops almost at once, and a run of figures is read once.

Two passes use the state: the ordinary matches, then `for_each_glued_run_start` for accounts glued to a bank name. The second pass starts from the beginning of the text again, so the state must be reset between them. Without the reset, "국민은행710-..." would be judged against a stale `read_to`. The clamp of `to` to `text.size()` and of `from` to zero keeps the scan within the text.

Separately, `is_grouped_bank_account` and `judge_bare_bank_account` switch the bank-word and account-word check from `near_before(text, s, ...)` to `has_near_label(text, s.start, ...)`. This probably matches the label reading the phone checks now get through `window_labels_any`. What exactly `has_near_label` accepts beyond `near_before` still needs a look. The order-word check stays on `near_before`, and the `after` fallbacks stay as they are.

Tests should cover several cases. A long text of grouped figures with no letters yields no accounts and finishes quickly. "우리은행 7244-402-478427 30만원" still recovers the account. A glued "국민은행710-..." is still found after a first pass that saw many letter-free matches. A bank word just inside the window must still enable recovery, and one just outside it must not. One further case has a letter-free match followed by one near a word, to exercise the monotone state across matches. Existing account tests should show whether the label switch changes any accepted case.